The spin buttons feel wrong when held. A left press does nothing at first: the first step comes either when the button is released or after the repeat delay, and a long hold then gets one extra step on release. A disabled button can still start repeating, and a right click on an arrow pulls the focus. Pressing should step at once, then repeat while held and the mouse is captured, with no extra step on release. The inspector also needs a spin pair with its own themed buttons.

Today TTimerSpeedButton::MouseDown only arms the timer with InitRepeatPause. The first Click comes from the inherited release handling, and TimerExpired clicks when state_ is bsDown and dragging_ is set. So a quick tap steps once on release. A hold steps after 400 ms, again every 100 ms, and then once more on release. The start check looks at tbAllowTimer and the button, not at enabled_, so I add enabled_ there.

I make MouseDown call Click() itself and record that in pressClicked_. In MouseUp I set releasing_ while the inherited handler runs, and an overridden Click() skips the base call during that time. That keeps the release logic in TSpeedButton intact, including the state reset. I could instead stop the inherited MouseUp from running, but that would duplicate state handling. releasing_ is set only for a left release after a press that clicked, so other paths still click normally. In TimerExpired I test MouseCapture() instead of dragging_. Dragged off the button, it pauses. Back on it, it continues.

TSpinButton always builds plain TTimerSpeedButtons. The inspector's spin pair needs themed ones, so I add a protected constructor that takes a factory, and the public one delegates with the default button. BtnMouseDown becomes virtual and receives the sender and mouse button. The subclass can then move its focus mark, and the base ignores non-left presses before moving focus. Tests should pin down several things. A tap steps exactly once. A hold steps at press, at 400 ms, then every 100 ms, with nothing on release. Dragging off pauses the repeat. A disabled button never repeats. A right press leaves the focus alone.